The server only speaks HTTP/1.x, but a well-formed request line naming another major version, such as HTTP/2.0 or HTTP/0.9, is not refused as such, and any status line sent on that connection would carry the foreign version back. Such requests should get "505 HTTP Version Not Supported" on an HTTP/1.0 status line. A chunked body too large to accept should get "413 Content Too Large". The server's status table needs these two phrases.

websrv_status_version decides which version every status line starts with, both for the server's own answers and for the stock plug-ins'. Today it returns the request's protocol whenever websrv_is_http_version accepts it, and falls back to "HTTP/1.0" otherwise. So once the request parsing refuses other major versions, the 505 page for "GET … HTTP/2.0" would start with "HTTP/2.0 505", which is wrong. Index 5 of the protocol text is the major digit right after "HTTP/", so I require that it is '1' on top of the existing check. HTTP/1.0 and HTTP/1.1 still echo back unchanged, and HTTP/0.9 and HTTP/2.0 fall back to HTTP/1.0. I put the fix here rather than at each place that writes a status line because every writer already goes through this one function.

The status table also has no row for 413 or 505. I add both in the server voice, keeping the rows in status order. The packed form stores the status times 8 plus the voice bits in two bytes, and both codes still fit in that. Other parts still need work: the request parsing has to detect the major version and answer 505 with its own log line, and the chunked-body path needs its size bound so it can answer 413. Tests should check that HTTP/2.0 and HTTP/0.9 requests get "HTTP/1.0 505 HTTP Version Not Supported", that HTTP/1.1 answers still say HTTP/1.1, and that an oversized chunked body gets 413 without the program ever running.